Every time a filter box is clicked on the season summary or the statistics page, the owner's matches are walked again, and each match's result, surface and ranking comparison are worked out afresh. Those per-match facts should be computed once, when the document changes. Filter clicks and chart builds should then only read them. The selected matches, the counts and the charts must stay exactly as they are.

Today SelectSeasonMatches takes the season itself. It calls SeasonMatches, tests each RENCONTRE against the mask, and asks match->Result().IsWon() to count wins and losses. BuildSummaryChart then gets raw RENCONTRE pointers and the mask, so that it can re-ask the same questions for "Significative Results". The statistics side does the same from the owner. I want a vector of MatchFacts that is gathered once per season and wraps GatherFacts(SeasonMatches(season), owner). Selection will return pointers into that vector, and won and surface will be read from it. Gathering needs the owner, so the new function takes a UTILISATEUR. The mask is still applied through the match pointer each fact keeps.

Because selected holds pointers into the caller's vector, the vector has to outlive the selection. The test fixture therefore keeps it in a member. RunSummary, RunStats, BuildSummaryChart, BuildStatisticsChart and the surface tally all have to move to MatchFacts pointers. A test should check that the counts and the kept match names are unchanged for each cleared box.